Several tests simulate a full disk. Each one copies the same sequence by hand: save the file-size limit, ignore SIGXFSZ, lower the soft limit, run the write, then restore the limit and the signal handler. If an assertion stops a test partway through, the restore never runs, so the limit and handler leak into the tests that follow. The copies have also drifted apart; the capture test, for example, never checks getrlimit. What is wanted is one shared way to apply a temporary file-size limit that always undoes itself.

In the root WAV export test, the code reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 65536. It then calls ExportWave and restores both the limit and the handler by hand. The same block appears in the picture writer, WMV, WAV, AVI and video capture tests, each with a different byte count. The trouble is that ASSERT_* returns early. If the ASSERT on setrlimit fails after the handler has already been swapped, the handler never comes back. Putting the cleanup in a destructor fixes every exit path at once. So I'm adding a small RAII helper, TFileSizeLimit, in a shared test header. It takes the byte limit, reports through Active() whether it managed to take effect, and has Lift() to restore things early.

I keep the explicit Lift() call straight after the write, not just the destructor at scope end. The limit should not cover the checks afterwards: reading the kept file back, and any cleanup that writes to disk. Active() stays asserted, so a machine that refuses the limit fails loudly instead of quietly passing. Lift() and the destructor must be safe to run together, so restoring twice has to be harmless. The existing expectations should stay unchanged: the export fails, the message names the write offset, and the old file survives.